The interface selection dialog ignores a port path the user types whenever an item is still selected in the port combo box. This is the normal case, because an editable combo keeps its selection while the user types. Someone who picks "off" and then types a device path, such as a pseudo terminal that enumeration never lists, gets the port switched off. They should get the typed path. The field's text should decide whenever it differs from the selected item. An empty field, or the localized "off" text, should switch the port off.

Today OnOK defaults to PORTNAME_OFFLINE and looks at GetCurSel. If a selection exists and its item data is 0, it takes the list text. It reads the typed window text only when there is no selection at all (CB_ERR), and even then only when the text begins with '/'. With an editable combo the selection survives typing, so a typed path almost never reaches that branch. When "off" stays selected, its nonzero item data leaves the port off line.

I'll move the decision into a static ChoosePort that takes the field text, whether a selection exists, the selected text, whether that item is the off item, and the localized off text from LoadText(5149). Keeping it free of window calls means it can be unit tested directly. The rules are these. Trim the field text first. If a selection exists and the text equals the selected text, honour the item, returning offline for the off item and the selected text otherwise. If the text is empty, equals the off text, or equals PORTNAME_OFFLINE, return offline. Otherwise return the text as typed. I'm dropping the leading-'/' check, so any typed name is taken. The header needs the declaration.

Edge cases are a port actually named like the off text, which must stay a port when it is the selected item, and surrounding spaces. The pure tests cover each of these rules. A dialog-level test should keep "off" selected, type /dev/ttyNOPE and check it is stored and that a message beginning "/dev/ttyNOPE: " explains the failure. It should also type an openpty name and check the port comes online with no message box.